The ledger's rank against the reference hoards is only a percentage per coin unit, plus one for the total when rates are given. A page that wants to draw where one hoard sits among the 2,000 reference hoards has nothing to draw from. The ledger-as-data report, when it ranks a single ledger, should also give the reference hoards' amounts for each unit and for the total as a histogram, together with which bar this hoard falls in. Reference amounts have a long tail of a few rich hoards, so the chart must stay readable despite them.

Today rank_ledger sorts the reference amounts of each unit in share_below and keeps only the share below the hoard's amount. The sorted list it already builds is exactly what a histogram needs, so I mean to fill the bins at that point rather than pass the raw reference data out and bin it elsewhere. rank_ledger gets a `binned` flag that defaults to false, so that other callers are unaffected. ledger_data_report passes true, and ledger_json writes the bins under "rank_bins" next to "rank", keyed by unit name and also "total" when the rank is converted.

The stats text already bins item counts with its own HISTOGRAM_ROWS of 12 and the width formula (max − least) / rows + 1. I will lift that into a shared HISTOGRAM_BINS and bin_width and use them in both places, so the two charts agree. Equal bins from least to most would put nearly every hoard in the first bar, because of the long tail. So the bins run from the least amount up to the amount at the 95% point of the sorted list, and the last bin also takes everything above that. Because the binned span starts at least and ends at that 95% amount, the first and last bins are never empty.

For edge cases, a hoard below the least amount is clamped into bin 0, and one above the most goes into the last bin. An empty hoard therefore lands at bin 0, and a huge one lands at bin n−1. The bin count is at most HISTOGRAM_BINS because of how the width is computed. If all amounts are equal, there is a single bin of width 1.

The rank test should call rank_ledger with binning for both the empty hoard and the enormous one. For the total and every unit, it should check four things: the bin counts sum to REFERENCE_HOARDS, the count lies between 1 and HISTOGRAM_BINS, the end bins are nonzero, and least + width·(n−1) ≤ most. Both hoards must see the same bins, with the empty hoard in bin 0 and the huge one in bin n−1. The data-report test should check that a ranked JSON carries "rank_bins" with four entries, which with the given rates is probably three units plus the total.